When the SLD profile panel is shown, each scroll step of a parameter repaints noticeably more slowly. On screen, a wide curve with a few hundred points that spans the plot seems to take milliseconds to stroke. So scrolling with the profile visible feels sluggish next to the reflectivity plots alone. Wide polylines should draw much faster on screen-like raster devices. They should still look the same, with smooth, round joints. Printers and PDF output should keep receiving each curve as one vector path. The benchmarks should also separate the cost of the profile panel from the cost of resolution smearing.

Today `ShapePainter::polyline` maps every point into a `QPolygonF` and issues a single `drawPolyline` with a pen whose width is `pl.width * style_.lineWidth`. `usePen` only knows colour and width, and `pen()` sets the cap. For a thin pen this is cheap. My reading is that with a wide pen the raster engine strokes the whole outline and fills it at once. That cost grows with the area the outline's bounds cover times its length, so a long profile curve across the plot becomes expensive. I want to measure this before blaming the profile rather than the 5 % smearing. The benchmark currently ties both to `resolution5`, so I'm splitting that into separate `resolution5` and `profile` flags and adding resolution-only and profile-only cases.

The fix is to stroke wide polylines on raster devices in short runs of a fixed number of segments. Consecutive runs share their end point, so the curve stays continuous. Each run's outline covers a small box, so the fill cost drops sharply. The catch is the joints between runs: with the usual square cap, the overlapping caps would show corners where the runs meet. Round caps at those points look like a round join. To support that, `usePen` has to take a cap style and cache it alongside colour and width, or a later square-cap draw would reuse the round pen. I keep the single-call path for thin pens (width 1 or less) and for non-raster devices. Thin pens don't hit the cost, and printers and PDF should still get one vector path. Splitting a PDF curve into pieces would be pointless there.

On bounds: the loop starts each run at a multiple of the run length and draws up to run-length-plus-one points, capped at what remains. That way the last run may be short, and the loop stops once fewer than two points remain. A polyline with zero or one point then draws nothing in the run path. The old path passed it straight to `drawPolyline`. A test should check that a wide raster polyline still covers the same pixels at run boundaries, and that the profile-only benchmark improves.